The largest-stretch computation for a transform is written out twice: once as a file-local helper in the work-estimation code and again inline in plainLine. The two copies can drift apart. There should be one shared definition, so both places are guaranteed to agree on how far a transform can stretch a line.

Right now plainLine computes the largest singular value of the transform's 2×2 part itself. It takes m11, m12, m21 and m22, sums their squares, takes the determinant, and gets sqrt((sum + sqrt(max(0, sum² − 4det²)))/2). It multiplies that by half the line width. Another file has a file-local stretch() in an anonymous scope that does the same calculation. Because of that scope it can't be reused. I'll move the function into this file, define it just before plainLine, and declare it in the shared header next to plainLine's declaration. The header comment moves with it. Then I delete the old copy. Its caller in the other file should then reach the new definition through the header, but that needs a check when I build. I'd rather move the function than copy it again into this anonymous namespace, since a copy brings the drift back.

The maths is unchanged, including the clamp at zero for nearly conformal transforms where rounding could make the inner term negative. So the thresholds in plainLine on half, the miter allowance and the run size behave exactly as before. A test should check stretch() on identity, uniform scale, rotation and a shear. It should also check that plainLine still turns down a line whose half-width, after stretching, is over 32.